The fuzz harness for the streaming normaliser keeps its own reference implementation: ICU's NFC of the whole text, plus a character-by-character build of the canonical stream. The unit tests keep another copy of the ICU call. These copies can drift from each other, and from the shared reference that the tests and harnesses already hold the core to. The normaliser is also getting a fast path for pieces that are already NFC, and the harness comment should say so. The harness should check the core against the one shared reference for the canonical stream and for NFC, with no private copy.

Today the harness defines three helpers of its own. `whole_nfc` runs ICU's NFC over the whole text and checks the status with FUZZ_CHECK. `for_each_scalar` decodes UTF-8 one scalar at a time. `reference_canonical` drops zero-width characters from the NFC text, lower-cases the rest, keeps alphanumerics and collapses each run of non-alphanumerics between alphanumerics into one space. `check_streams` calls `whole_nfc` once and compares the canonical stream with `reference_canonical` of it and the structural stream with `without_zero_width` of it. The unit test file has a similar `icu_nfc`. The shared reference header already holds words, shingles and SimHash, so it is the natural home for the canonical stream and NFC as well.

I'm moving those helpers into the reference namespace as `reference::nfc`, `reference::for_each_scalar` and `reference::canonical`. The new tests call `reference::canonical`, and a copy that lives only in the harness is exactly what could drift. I could keep the harness copy and have only the tests use the header, but then there would be two rule sets to keep in step. One difference follows from the move. The header can't use FUZZ_CHECK, so on an ICU failure it throws `std::runtime_error` instead. In the fuzzer an uncaught throw still aborts, so a failure still stops the run.

In the harness, `check_streams` now compares `streams.canonical` with `reference::canonical(text)` and `streams.structural` with `without_zero_width(reference::nfc(text))`. `reference::canonical` runs NFC internally, so NFC now runs twice per input instead of once. That costs a little fuzzing speed, and I accept it for having one definition. `without_zero_width` stays in the harness. It is also used on the raw text for `strip_zero_width`, so it now uses `reference::for_each_scalar`. The ICU includes leave this file, because the header carries them. The top comment now mentions the new fast path for pieces that are NFC as they stand.

The edge cases are the ones the new normaliser path introduces. A piece made only of quick-check-Yes starters counts as NFC in any order, so a character that composes with what comes before it must fall to the general path. Such a character can sit at a piece boundary, or after the long ASCII run when the first byte is a multiple of 16. Characters that are not their own lower case, and zero-width characters, must also take the general path. The fuzzer's comparison against whole-text NFC covers all of this unchanged. The content hash and `strip_zero_width` checks stay as they are.

On the test side, the unit tests should pin every non-ASCII BMP character except surrogates, plus a few beyond the plane. Each goes in its own text, and also after a letter and before a combining mark, and each result must equal `reference::canonical`. A separate test should cover ill-formed bytes: each one comes out as U+FFFD, which the canonical stream treats as a separator.